The test for a full stream table, where streams end in any order, is too tame. Its addresses are consecutive 127.0.x.y values, so the lookup table never builds the long, interleaved probe runs that real traffic produces. Every stream also ends by its own end mark, one at a time, so the case where many streams time out together in one tick is never covered. I want the test to use realistic scattered addresses and mix timeouts with explicit ends. That way it catches slots lost or misplaced when entries are removed from the middle of a run.

Right now the test fills the table with max_streams + 1 talkers whose addresses come straight from the index, ip(127, 0, i >> 8, i & 0xff). It checks that in_progress() stops at max_streams and that the extra talker produces no record. Then it shuffles all the indices and ends each stream with a 0x40 voice packet, expecting an END datagram for that index. Sequential addresses probably hash into neat, mostly separate slots. That means deleting an entry rarely has to repair a probe chain, and removal bugs would pass unnoticed.

I will draw the addresses from an mt19937 seeded with 3. Each value gets its low bit forced on, and duplicates are skipped until there are max_streams + 1 distinct addresses. The from lambda then indexes into that vector. Next, the even-indexed streams should all go silent at once. The odd ones receive a 0x01 packet so they count as recently active, and then a tick(2005, 0) should flush exactly max_streams / 2 records for the even ones. This assumes max_streams is even and that 2005 is past the idle timeout for the even streams but not for the odd ones refreshed just before. Both assumptions need checking against the stream code.

After that, the odd indices are shuffled with seed 7 and ended by their mark. Each must still be found by its own address and must produce its own END datagram. The END bytes in the expectation stay the same. I will also drop the ASSERT_FALSE before back(). The earlier timeout records mean the record list is no longer empty at that point, so the guard no longer proves anything.